Connecting to the remote configuration server freezes the window. Reaching the server can take up to 10 s, and writing the login can take up to 30 s more, and the user cannot cancel either wait. The terminal password also shows in plain text in the console and the command log. A server that floods "PING" gets one answer per line. A server that stops reading makes the link buffer without limit. After a disconnect, the next serial connection can fail because the port name was cleared. I want connecting to stay responsive and cancellable, the password hidden, answers to floods bounded, and serial use unaffected.

Today connectToServer calls waitForConnected with kConnectTimeoutMs and then waitForBytesWritten with kLoginWriteTimeoutMs. Both block the event loop, so the window freezes for as long as 10 s plus 30 s. Remote state is spread over two flags. m_remoteMode marks being "through the server", and m_deviceConnected is set by the first PING. readComPortData, handleServerLine, writeCommand and closeRemoteConnection each test these flags in slightly different ways. The socket is only hooked up after it connects, and a socket from an earlier attempt is torn down after disconnectDevice has already run. That cleanup also sets m_remoteMode false without telling the window anything.

I will make the attempt asynchronous. Before calling connectToHost, I connect readyRead, connected, disconnected and errorOccurred, set the connection to RemoteLoginPending and start m_connectTimer. A new serverConnected slot stops the timer, keeps the existing open-mode check, starts bus health and writes the login. A new serverNotReached function logs the cause, aborts the socket, sets the connection to Closed and emits remoteServerUnreachable. The error handler only acts while the socket is not connected and the connect timer is still running. A session that breaks later ends through disconnected(), so no failure gets reported twice. I prefer a single connection field with a change signal over adding a third flag. The header already describes one connection at a time with connectionChanged, so isRemoteMode() replaces the flag checks. A pending login only becomes Remote when the first "PASS OK" arrives, and that is when readConfiguration_220 runs. A later "PASS OK" goes through startJob with WhenBusy::Refuse instead of its own isIdle check. How startJob admits jobs still needs a look on its side.

The edge cases take the most care. A second connectToServer must silence the old socket first by disconnecting it from this, then abort it, deleteLater it, stop the timer and close the connection. A queued readyRead from a dead socket must be ignored, so readComPortData compares sender() with m_socket. closeRemoteConnection during a pending login cannot write "socClose". It gives the attempt up and runs disconnectedRemoteCfg directly. disconnectedRemoteCfg emits changeDeviceStatus(0) only if something was actually open, which avoids reporting a closed link as closed again. I also drop the m_socket->close() that comes before disconnectFromHost. The comment says the goal is for "socClose" to be written before the link goes down, and disconnectFromHost alone states that intent plainly.

Several server behaviours need bounds. Each delivery resets m_pingAnswered, so a batch of PING lines gets at most one PONG and one password. A PING that arrives while an earlier answer is still unwritten gets nothing. writeCommand refuses to add to the buffer once bytesToWrite exceeds MaxUnwrittenToServer and aborts the session instead. closeRemoteConnection does the same. The answer timer moves out of writeCommand and into sendRemoteFrame, so PONG and password lines no longer start a wait for a frame answer. A frame that cannot be written now ends the session instead of failing silently.

The password must not leak. shownLine replaces everything after the password prefix with asterisks for the console and the command log. The console line is also HTML-escaped, because it goes out as rich text. In disconnectDevice I stop clearing the port name, since the window hands the port to the link before each connection anyway. dropConnection then runs only if the port was open. The other files have to follow as well: m_remoteMode disappears, connectReceiveSlots goes away, and sendCommand_220 checks the connection value.

Tests should pin down several behaviours. Connecting to an address that never answers returns at once, shows RemoteLoginPending, and ends in Closed with remoteServerUnreachable after the timeout. A repeated connect makes the old socket's signals inert. The first "PASS OK" moves the link to Remote and starts a read. One delivery of many PING lines yields one password, plus one PONG once a PING has been seen. The console and command log show the masked password. A non-reading server ends the session past the limit. A serial connection after disconnectDevice still finds its port name.